Colour-swatch icons in table items are not recognised or recorded reliably when their pixmap carries an alpha channel. Pixmaps with alpha come back premultiplied, so the check looks at darkened, alpha-scaled channels instead of the swatch's real colour. The writer should judge and record a swatch by its actual colour, whatever the pixmap's format.

Today writeSwatchIcon takes the first available size of the icon, renders a pixmap at scale 1.0, and converts it to a QImage. It then drops the alpha by rebuilding each pixel with qRgb from its red, green and blue parts, and compares every pixel with the one at (0, 0). When the pixmap has alpha, the image is premultiplied. Each channel read back is then already scaled by alpha, so the check and the colour taken from pixel (0, 0) do not show the true colour. The colour is probably written out further down, so a translucent swatch may be saved too dark, or a swatch may be wrongly rejected.

I will convert the image to QImage::Format_RGB32 right after toImage(). That conversion should undo the premultiplication and force the pixels opaque, so the qRgb workaround on each pixel is no longer needed and plain QRgb comparison is enough. The kSwatchSize size check stays as it is. A test should build a solid swatch with partial alpha and check that it is accepted and that the recorded colour matches the unpremultiplied value. It should also confirm that a swatch with two different colours is still rejected.